The x86 paths that build the right-hand side with J·M⁻¹ and that accumulate the J·M⁻¹·Jᵀ blocks are hot inner loops. Their `__restrict` hints sit on block-scope local pointers, where compilers often ignore them, so the loops probably do not optimise as well as they could. I want these kernels restructured so the no-aliasing promises actually reach the optimiser, and the code reads more clearly. The results must stay bit-for-bit identical to today's, with the same summation order and the same handling of signed zeros, because downstream solver output is compared exactly.

Today `CalcJinvMandRHS_x86` walks each block's entries. For every entry it scales the 24 floats of J into `jm`: the first 12 by `invMass[3]` and the last 12 by `invMass[0]`. It then copies six of the body's `freeMotion` values (indices 0, 1, 2, 4, 5, 6) into a local array. Finally it adds J·fm into `acc`, with the column loop outside and the row loop inside. `calcJinvMJT` finds matching bodies between block rows and block columns. For each of the four rows it sums six column products into a zeroed local `acc[4]`, then adds that into the row of A. In both places `__restrict` is placed on a local pointer inside the loop body. That is weak: how restrict applies to block-scope pointers is murky, and compilers commonly drop it, so they must assume `jm`, `acc` and `A` may alias J.

The fix I prefer is to move each kernel into a small function and put `__restrict` on its parameters. That is the form compilers reliably honour. This also removes the `fm[6]` copy, since the kernel can index `freeMotion` directly at 0, 1, 2, 4, 5, 6. The obvious alternative is to keep the loops inline and shuffle them around, or to add pragmas. Both are less portable, and neither makes the no-alias contract explicit. In `calcJinvMJT` the kernel helper goes in an anonymous namespace so it stays local to the file.

The real constraint is exactness. I have to reproduce the current rounding order, not just the mathematical sum. For the free-motion term the existing loop does `acc[r] += J[col*4+r]*fm[col]` for col from 0 to 5. That is `((acc + t0) + t1) + … + t5`, so I write the new expression as a single left-associated chain starting from `acc[r]`. For the block term the existing code starts a fresh accumulator at zero, adds the six products in column order, and only then adds the result into `a[s]`. To keep that order I write `a[s] += 0.0f + t0 + … + t5`. The leading `0.0f` matters. Without it the first operation would be `t0 + t1` instead of `0 + t0`, and when every product is a negative zero the result would change: today `0 + (-0)` gives `+0`. The same `+=` form keeps the final addition into A as the last operation. I pass `jm + r` as the row pointer so that `jm[4*col]` addresses the same elements as the old `jm[col*4 + r]`.

Edge cases: entries whose body is missing still take the existing early path that zero-fills `jm` and continues. That branch stays as it is. When `jm` is null the scaling is skipped as before and the free-motion accumulation still runs. Once the pointers are passed into restrict-qualified parameters, their non-overlap becomes a promise. I need to check that `jm` (inside `JM`) never overlaps `Jstore`, that `acc` is a separate local, and that A rows never overlap `J` or `JM`. That is probably true from how these buffers are allocated, but I should confirm it at the callers.

Whether FP contraction could turn any of these expressions into fused multiply-adds depends on the build flags. The old code was exposed to the same risk, so nothing changes there, but it is worth confirming the flags match what the exactness comparison already assumes.

A test should run both routines on randomised blocks and compare the new output with the old output bit-for-bit. That includes `rhs`, `JM`, and the full A matrix. The inputs should cover absent bodies, a null `jm`, repeated bodies within a block row, and values arranged so that products come out as negative zero. The test should also place non-zero values in `freeMotion[3]` to show it is still ignored.